Two lines in the server's usage text, the ones describing --listen and --chunk-size, run past the project's source line length and stand out from the surrounding formatted code. They should fit that limit while the help text users see stays exactly as it is.

ServerUsage returns one string built from adjacent literals, one per printed line. The --listen line, with its note that port 0 picks a free one, and the --chunk-size line, with its note about what one packet carries, are longer in source than the rest of the file, probably beyond what the formatter allows. I could shorten the wording, but that changes what users read, and anything that compares the usage output would then drift. Splitting each literal in two relies on the compiler joining adjacent literals, so the returned string stays byte for byte the same.

The edge cases are at the split points. The space before "one)" and before "carries)" has to stay at the end of the first piece, and each "\n" has to stay after the closing parenthesis, or the printed help gains or loses a character. No other code needs to change. A test that compares ServerUsage() with the expected help text would pin this down, especially those two lines.